Sampling rows from a picture is supported for BMP and for striped grey and colour TIFFs, but a tiled TIFF always refuses to be sampled. Callers therefore get nothing to preview or estimate from for tiled files, even though the reader can already decode them row by row. A tiled grey or colour TIFF should give whole rows of tiles, spread evenly over the picture, in the same way whole strips are given. Ordinary reading must carry on unaffected where it was. 1-bit pictures, and a row of tiles taller than the rows asked for, should still be refused.

Today `Sample` returns false straight away when `TileLength` is set, together with 1-bit pictures and a non-positive `count`. Only striped files get as far as opening a second handle with `TIFFOpenExt` and reading strips at spread positions. Tiles are only ever read in `Read`, through the member `ReadTileRow(int top)`. That function always uses the member handle `Tiff`, the member `Tile` buffer and the member `TileRows` buffer, and it throws `ERowsRefused("The TIFF file is damaged")` when `TIFFReadTile` fails.

That design is what blocks sampling. A sample may be taken before or between the rows `Read` hands out, and `TileRows` holds the row of tiles `Read` is part-way through, since `Read` copies from it at `Row % TileLength`. Filling it, or moving `Tiff`, while sampling would corrupt the rows that come next. So the assembling of a row of tiles has to work on whatever handle and buffers it is given. I will make `ReadTileRow` take the `TIFF *`, a one-tile scratch vector and the destination vector, make it const, and have it return false instead of throwing. `Read` passes its own members and turns false into the same `ERowsRefused` message, so its behaviour does not change. I prefer this to writing a second copy of the tile-assembling loop for sampling, because the 1-bit whole-byte path and the column clipping would then live in two places.

Sampling itself goes into a separate helper that `Sample` calls once the second handle is open. It needs its own `tile` and `rows` vectors, the size of `Tile` and `TileRows`, so a second row of tiles is held for a while. For that reason I refuse when `TileRows` is larger than 32 MiB. I also refuse when `TileLength > count`, which mirrors the strip path's rule that a strip may not be longer than the rows asked for. The number of rows of tiles wanted is `count / TileLength`, clamped between 1 and the number of rows of tiles. The k-th one starts at tile row (2k + 1)·tileRows / (2·wanted), computed in 64 bits and then multiplied by `TileLength`, which matches the "(2k + 1) n / 2m" spread used elsewhere.

There are two edge cases. First, the last row of tiles may be short, so only `min(TileLength, FHeight - top)` rows are visited, and `ReadTileRow` already clips `rows` the same way. Second, 24-bit rows must come out as `Read` gives them, so I swap bytes `x` and `x + 2` of each pixel across `Samples` before calling `each`. 1-bit pictures remain excluded by the existing first check, which now drops only the `TileLength` condition. A failed tile read in sampling simply makes `Sample` return false rather than throwing. That seems right for an optional look-ahead.

The comment on `Sample` should now mention rows of tiles. Whatever calls `Sample` probably needs no change, since the signature stays the same, but it is worth checking that no caller relied on tiled files always refusing.

The test that compares sampled rows with the rows read should pin down the tile positions exactly. For a 35-row grey picture with 16-row tiles, a count of 20 gives the middle row of tiles, rows 16 to 31. A count of 40, taken after 5 rows have been read, gives rows 0 to 15 and the short last row of tiles, 32 to 34, and reading must then resume at row 5. A count of 15 must give nothing. A tiled RGB picture of 20 rows with a count of 16 should give rows 16 to 19, which checks both the short last row and the byte swap. The test's description should be reworded to match.